The zero-pivot test in BlockSolvers has a name that promises LAPACK's answer, but it only checks that the solution is close to 1.0. The test should confirm that solve_block's result for a block with a zero pivot matches LAPACK bit for bit, so any drift from the reference becomes visible.

Right now ZeroPivotsGoToThePivotingLuAndGiveLapacksAnswer loads cases[0].a into a and A with set_rows, sets up a 3-row right-hand side, calls solve_block(3, a, b, 1) and checks each entry with EXPECT_NEAR against 1.0 at a tolerance of 1e-15. That shows the answer is accurate, but it says nothing about whether it is LAPACK's answer. A different elimination order could land within 1e-15 and still pass. To match the test's name I need a reference. I copy the same b into an Fmat<double> lap of size 3 by 1, run lapack_solve(3, A, lap) on it before solve_block overwrites b, and then compare every row with same_bits.

I keep the EXPECT_NEAR check as a basic accuracy check and put the bitwise check next to it. I add a message naming the row so a failure points to the entry that differs. A probably still needs a look to confirm that lapack_solve doesn't change it in a way the test relies on later. Using same_bits makes signed zeros and the last bit count, which is the point of the check.